When an error message is too long for the host, it gets cut at a fixed length. A transport failure names its server address at the very end, so that address is what gets lost. A session that uses several addresses then cannot tell which one failed. Long transport errors should keep their server address while still fitting the length limit.

Today `CutForHost` returns early when the message is at most `kErrorLen` long. Otherwise it keeps `kErrorLen - 1` bytes, steps back over any UTF-8 continuation bytes, and appends a newline. Transport failures put their cause first and " (server …)" last, so a long cause pushes the address out of the kept bytes. I would rather not shorten the cause at its source, because the cut here already decides what fits. The fix is to set the address aside, cut the body before it, and append it again.

I only treat the tail as an address when it meets all of these tests:
- After any trailing newline is ignored, the message ends in ')'.
- The last " (server " before that point has no space after its prefix.
- The suffix is shorter than `kErrorLen / 2`, so the cause keeps most of the room.

Anything else is cut exactly as before. The kept length becomes the smaller of the body and `kErrorLen - 1` minus the suffix length, so the total with the newline stays within `kErrorLen`. The UTF-8 back-off still applies at the cut. Tests should pin down three things:
- A long cause keeps its full server suffix and the length limit.
- A suffix that is too long or contains spaces is cut the old way.
- A multi-byte character sitting at the cut is not split.